The editor's top-level window still carries an old name, SegEditWindow, in the header seg_edit_window.h. Its settings fields, such as CommPortNumber and VisibleRows, are written in a capitalised style that does not match the rest of the code. Anyone reading the tests or the startup code has to map these names back to what they mean. The window and its settings should get plain, consistent names, and every test that builds the window should keep working unchanged in what it checks.

This test file builds the main editor window as SegEditWindow, includes app/ui/seg_edit_window.h, and reads the chosen port through config().CommPortNumber. The window is being renamed to MainWindow in app/ui/main_window.h. The settings fields are moving to lower camel case, so CommPortNumber becomes commPort and VisibleRows becomes visibleRows. Once that lands, this file no longer compiles. The test that re-creates the window to check that the hidden code view comes back needs the new type. The port selection test needs the new field name.

I am doing a straight rename and not adding a compatibility alias such as a typedef or a forwarding header. An alias would leave the old name in use and defeat the point. The other places that name the window have to follow: the shared editor window fixture, the command-line start tests, and the window's own test file, whose fixture becomes MainWindowTest. The implementation file and its header move with the rename. Anything else that reads CommPortNumber or VisibleRows, probably the settings reader and writer, still needs a look. While I am editing the include block, I will put it in sorted order, with the Qt and system headers together and the project headers alphabetical.

What the tests check must not change. Picking COM3 still hides fraSelctPort and leaves the port at 3. The first line of Lumetra.In2 still reads "3" after closing. A reloaded window still ends up with mnuViewCode checked. On first start, port 0 still reads back as 2 and seven rows are visible. If these pass as before, the rename has changed names only.